The bundle-table vetting and disk-space checks take the whole build-time patch context, even though all they use is the game folder and the default GRF name. That ties them to the build configuration. It also makes them hard to drive from plain update inputs or to test with an arbitrary game directory. They should take only what they actually use.

Today vet_bundle_table accepts a PatchContext, and all it does with it is pass it through mismatch into grf_archive_path. check_disk_space reads context.game_dir and also calls grf_archive_path with the context. So the header pulls in build_config.h just for that type. Runner already wants to work from an UpdateInputs that carries game_dir, default_grf, work_dir and state_file. It cannot hand those to these checks while they demand a PatchContext.

My plan is to pass game_dir and default_grf explicitly, and to rely on grf_archive_path taking those same two arguments. That is narrower than passing UpdateInputs, which would just swap one coupling for another. The header then includes <filesystem> instead of build_config.h. Every call site needs updating. A test should call vet_bundle_table with a temporary game_dir and check three cases: two archive names that resolve to the same path are accepted, names that resolve to different paths are rejected with "GRF archive", and a missing name falls back to default_grf.